Receiving a frame over the serial link is slow. Each byte of a frame costs its own trip to the port, so large frames take much longer than the data rate justifies. Frames should be read with the port acquired once for the whole frame. Timeouts, retries, EOT handling and checksum behaviour must stay as they are today.

RecvFrameImpl loops over up to kCommBufSize+1 positions and calls Comm_ReadByteRetry for every byte, including the BCC byte after ETX. That helper probably acquires the port and does a one-byte read each time. If so, a frame pays per-byte setup and a system call per byte, even when the port already holds the bytes buffered. The fix is to take a PortUse once at the top of the function, return LINK_IO_ERROR if it fails, and read through ReadFor on that use. ReadFor draws from the port's buffer, so most bytes never reach the OS.

I am not adding a bulk read. That would change how ETX, EOT and the running check are handled byte by byte. Instead I use a small local lambda that reads one byte with u.readTimeOutMs and retries once on any non-LINK_OK result. That should match what Comm_ReadByteRetry does, but I need to confirm its retry count and timeout before relying on it. The Pause(etxPauseMs) before the BCC read stays as it is, and PortUse stays held across that pause. Tests should check:
- a normal frame returns LINK_OK with the correct length;
- a leading EOT returns LINK_EOT;
- a bad checksum returns LINK_BCC_ERROR;
- a timeout on the first read followed by success still succeeds;
- a port that cannot be acquired returns LINK_IO_ERROR.